The ZModem sender and the header reader do too much work per byte. Escaping a data subpacket yields, checks the flush limit and updates the last-sent byte once for every byte, even on an event-driven link that only needs to yield once per batch of bytes. Every read also works out its quiet-time deadline up front, although most reads find a byte already waiting. On fast links this per-byte overhead limits throughput. The escaped output, the quiet-time length and the behaviour under fixed pacing must stay exactly as they are.

Today EscapeData walks DataBuffer one byte at a time. For each byte it calls s_.YieldForByte(i), compares out against kFlushAt, and for bytes with neither bit 5 nor bit 6 set it calls EscapeChar. EscapeChar writes the member LastSent, and the plain path writes LastSent as well. Because tx points into a buffer, a store through it may alias that member, so the compiler probably reloads LastSent each time. Also, the flush check runs once per byte when one check per batch would do.

I plan to pull the escape decision out into a pure const helper in the header, MustEscape(b, last). It keeps the existing rules: bytes with bit 5 or 6 set are never escaped; DLE, XON, XOFF, their high-bit forms and ZDLE always are; anything else is escaped under EscapeCtl, or when it is a CR that follows '@'. EscapeChar then becomes a thin wrapper that still updates LastSent, so header code that relies on it keeps its current behaviour.

EscapeData will work in runs. When event-driven a run is transfer::SharedState::kBytesAYield bytes, and under fixed pacing it is one byte. Each run gets one s_.Yield() and one flush check, and the previous byte is kept in a local that is written back to LastSent at the end. The flush limit has to cover a whole run now, because every byte of a run can double. So flush_at becomes kSize minus twice the run minus kSubpacketEndRoom, and TxBuffer's checked run becomes flush_at plus twice the run. That still leaves kSubpacketEndRoom behind the last byte written. With a run of one both values come out the same as today. Yield() once per byte should match what YieldForByte did under fixed pacing, but I need to check that before I rely on it. kSize must stay larger than twice kBytesAYield plus 11, or flush_at goes non-positive and every run would flush. The '@' then CR rule has to carry across run boundaries and across flushes, and the single local last does that.

In TimeOutRead the deadline comes from s_.QuietEndUs(kReadPasses * kEventDrivenPassMs) before the loop, on every call. Most calls return a byte that is already there and never wait, so that work is wasted. I will compute the deadline lazily, just before the first WaitForLineUntil, using -1 to mean "not yet". The quiet period then starts at the first wait rather than at entry. The gap between the two is only the loop's immediate checks, so the length of the quiet time should be the same. The same concern about per-byte cost probably explains why AddCrc32 now gets a checked run of DataBuffer and shifts the register as unsigned. I need to confirm that this gives the same CRC, because the old code masks the top byte after an arithmetic shift.

For tests, escaped output must be byte-identical to the old per-byte path. That means mixed data under both pacings, with and without EscapeCtl, and an '@' as the last byte of a run followed by a CR as the first byte of the next. It also means subpackets full of escapable bytes long enough to force several flushes, checking that the concatenated output is unchanged and room for the subpacket end always remains. LastSent after EscapeData must equal the last byte on the wire. For TimeOutRead, a device that waits on a virtual clock should show several things: silence ends near 202 ms, a byte at 50 ms ends the read at 50 ms, and 100 of our own bytes at 1000 baud push silence to about 1202 ms. In each case the number of waits must stay small rather than one every 2 ms. The scripted port needs a WaitForInput hook driven by the line to make this possible.